At the station, a sensor can be pulled and the next one plugged in while a data-set write is retrying. When the serial-number check during the write gets no answer, today's code treats that as "still the same sensor" and carries on. The write can then end up spread across two sensors, and a sensor can be reported as passed even though it does not hold the setting. A write must only continue on a sensor that proves it is the one the write began with. Any sensor that took bytes but did not pass must be reported as interrupted or verify-failed, never as untouched.

Right now `StillTheSameSensor` reads the high and low serial bytes once each. It sets `m_sensorReplaced` only when both reads succeed, a serial was expected, and the word differs from it. It then returns `!m_sensorReplaced`. So a failed read counts as the same sensor. A failed read is exactly what happens while one sensor is being pulled and the next one is going in. The write then continues onto whatever answers next, and the outcome can be a PASS on a sensor whose parameters do not match. The header comment even says "true when it is the same or did not answer", so the behaviour is deliberate and simply wrong for this situation.

I'll make a positive read the only proof. The result is same only when both serial bytes are read, an expected serial exists, and `MakeWord(high, low)` equals it. Anything else marks the sensor replaced. A single failed read is now fatal, and one spoilt answer on a sensor that is still in place should not abort a good write. So each byte gets up to three attempts through `RunAttempts` with `ReadParamByteOnce`, instead of one `ReadParamByte`. A missing expected serial also counts as not the same, which is stricter than before. The comments in the header and on `SetSameSensorCheck` need to say this too.

The station test should exercise more pull timings, so I'll widen `presentJitter`. The invariant it pins down is broader than before. Every passed sensor holds the setting. Every sensor with `writes > 0` that did not pass has the outcome "interrupted" or "verify-failed" and a message containing the WriteMixed text. Previously the test only checked interrupted ones. The long got/want dump in the failure message can shrink to a plain statement, and the per-report summary becomes outcome and duration. In the soak tool, a way to run only the soak plus a printout of each bad PASS helps confirm the fix under load.